The Gram accumulation packs x into zero-padded panels of mr rows on every site chunk, beside the y pack. That doubles the packing work and the scratch memory. Since the rows of a site are already contiguous in x, the micro-kernels should read x where it is.

Today the header describing the micro-kernel interface says both operands are packed panels: x as xp[k*xs + r] with xs = mr, or nr in the lower triangle, where x comes from the y pack. The driver I am changing stops packing x when it is not shared with y. It now points xpan at x + k0*ldx + i0 with xs = ldx, and the workspace holds only the y pack. The operand description in this header therefore has to change. Row values are read as xp[k*xs + r] for r < R, with xs = ldx when reading x directly, or xs = nr when the lower triangle takes a slice of the y pack. Only y stays a packed, zero-padded panel of nr = nv*w columns.

The kernels already take a stride, so no interface change is needed. But x is no longer padded. At an edge with fewer than mr rows left, a kernel must not read rows past R. I need to confirm that the R-row kernel variants only touch r < R, which is why the header now says R and not the panel width. Tests should compare against accumulate_ref bit for bit. They should cover row counts that are not a multiple of mr, ldx larger than the row count, and both the shared and unshared lower-triangle cases.